The terrain and placement tests, and a few source files, do not match the project's formatting style. Running the formatter over them rewrites include order, wraps long lines and re-aligns trailing comments and brace lists. This makes any formatting check fail and fills unrelated changes with whitespace noise. Bring these files into line with the formatter's output, so that running it again changes nothing. Test behaviour and expected values must stay exactly the same. Only layout may differ.

In this test file, the header for the code under test, terrain/area_painter.h, sits in the last include block next to terrain/rivers_and_ranges.h, after gtest and the standard headers. The formatter's include rules want the main header first, on its own, followed by a blank line. That ordering also has a small real benefit. Including area_painter.h before anything else shows that the header compiles on its own and does not lean on something gtest or the standard library happens to pull in. If that compile breaks once the include moves, the header itself needs fixing. The formatter is not at fault.

The rest of the file is layout only. The expected grids in BlobFollowsTheDrawsRowByRow, SandToGrassKeepsAwayFromAThirdClass and TheMapEdgeCountsAsNoThirdClass are written one string per line. The formatter bin-packs braced initialiser lists up to the column limit, so it puts four 16-character rows per line. In TheMapEdgeCountsAsNoThirdClass it fits all five rows on one line. The DrawCase values in the PaintAreaDraws instantiation get re-packed the same way. The INSTANTIATE_TEST_SUITE_P for CountInteriorCases moves from a hanging break after the open parenthesis to arguments aligned after it. The trailing comment "beyond the map: never counted" in CountsAsPaintAreaDoes gets aligned with the "a third class" comment on the line above.

I did consider the obvious alternative. I could fence the expected grids with formatter-off markers, because one row per line reads like a picture of the map and packing four to a line loses that. I am choosing plain formatter output instead, for two reasons. First, the same pass touches the other test files: the coastline table, the tile-code table and the pipeline's expected status list. Scattering exceptions through all of them would need its own justification each time. Second, the content stays exactly the same. The grids are still compared row by row through Corner, and a failure message prints both vectors in full, so the picture is still visible when it matters. If readability of the grids turns out to hurt in review, the markers can be added afterwards without affecting anything else.

The edge cases to watch are the ones where layout could accidentally touch meaning. The strings must keep their exact characters and order, and the count of sixteen rows in the first two grids must stay. The top.resize(5) comparison must still line up with five rows. The comment that sits inside testing::Values, "The cell itself is not tested", must stay attached to the OneInTheMiddle case. The lambda that names each case must keep returning info.param.name, so the generated test names do not change.

Beyond this file, the same formatting pass covers the other tests and the source file with GrassStartIslandCentres, where a long if body gets wrapped onto its own line. It also covers the move-map test, where an if/else on single lines gets split. The move-map test and the coastline test need the same main-header-first reordering. None of this should change generated code, but each source file still needs a look to confirm that only whitespace and include order moved.

No new test is needed, because there is no behaviour to pin down. What has to hold is that every existing test, including the seeded ones that check exact counts such as 39 and 30 and the final random seed, passes unchanged. Running the formatter a second time over these files should then produce no further edits.